The puzzle type is handled as a bare integer throughout the editor. In places the code compares it to literal numbers. The tooltip logic checks for types 0, 2, 3, 4, 5, 6 and 12, and the cell edit box auto-commits after two letters for type 5 and three for type 6. These magic numbers are hard to read, they drift out of sync with the named variants, and they hide what each puzzle kind actually supports. Puzzle kinds should be a distinct named type everywhere. Per-variant behaviour, such as whether a cell shows its clue on hover and how many letters fit in a cell, should be stated once by meaning, with no change visible to users.

Right now `PuzzleDocument::PuzzleType` is read into `const int` locals and compared against unscoped names like `CruciPuzzle`, `Segreto` or `Kakuro`, and sometimes against raw numbers. In the work area's tooltip handling the set of clued types is a chain of equality tests against 0, 2, 3, 4, 5, 6 and 12. In `CellEditBox::keyPressEvent` the multi-letter cells are recognised by `type == 5` (commit at two characters) and `type == 6` (commit at three). Nothing stops an unrelated integer being compared to a puzzle type, and nothing explains why those numbers matter.

I'm moving the puzzle kind to a scoped `Variant` enum, so every comparison becomes `Variant::Segreto`, `Variant::CruciPuzzle` and so on. The locals in this file, in the main form, the clue selection, numbering and the renderer switch from `int` to `Variant`. A scoped enum will no longer convert implicitly, so the literal comparisons cannot simply be renamed. The two numeric rules need named queries in the clues/variants code. `typeShowsClueTip(t)` says whether the cursor cell shows its slot's clue. `lettersPerCell(type)` gives how many characters a cell holds. The work area therefore needs the clue-list header included. I prefer these queries to a set of `Variant::X` comparisons inline, because other code probably wants the same facts, and a single table keeps them consistent.

The edge case to watch is the edit box. The new condition commits only when `lettersPerCell(type) > 1` and the text has reached that length. For that to match today, `lettersPerCell` must return 2 for the variant that was 5 and 3 for the one that was 6. Every other variant must return 1 (or anything not above 1), so single-letter cells keep their current behaviour of no auto-commit. Likewise `typeShowsClueTip` must be true for exactly the variants that had values 0, 2, 3, 4, 5, 6 and 12. I still need to check the enumerator values against those numbers. The Segreto play-mode exclusion stays as it is.

Tests should pin down both tables for each variant against the old numeric sets. They should also confirm that typing in a two- and three-letter cell commits at the same length as before, and that the tooltip appears for the same puzzle kinds.